Rewriting a file in place takes two full reads. The filter first checks the whole input, rejecting a NUL byte or invalid text and telling UTF-8 from CP932 when the encoding is guessed. Only then does it make the pass that transforms and writes. Most commands only need one pass. They should validate as they transform, and report binary or invalid input at the same offsets with the same notes as now. Input guessed as UTF-8 that turns out to be CP932 must still come out right. Commands 8 and 9, which pad to the widest line, keep checking first.

Today `Run` calls `Check` whenever `Checked_` is false, and then calls `RunOnce`. The in-place rewrite path also calls `Check` itself before building its sink. `Check` runs `CheckOnce` over the whole input. If the encoding was guessed and the result is Invalid, it decides between UTF-8 and CP932. A UTF-8 character before the bad byte keeps UTF-8 with the `Utf8Before` note. Otherwise it rechecks as CP932, and if that also fails it lets `MostlyUtf8` pick which error to report. So every rewrite reads the input once just to validate it. Only commands 8 and 9 really need that first pass, because `PreparePadding` needs the complete text.

I want that guessing logic callable from two places, so I split the tail of `Check` in two. `NotUtf8` takes the failing UTF-8 result and returns either the CP932 result or the UTF-8 result with its note. `Checked` clears `Guessed_` and, on Done, sets `Checked_` and prepares padding. `Check` becomes `CheckOnce`, then `NotUtf8` when guessed and invalid, then `Checked`. Its behaviour stays the same, only flatter. I could keep the separate check and simply cache it, but that leaves the second read, which is the cost I am trying to remove.

In `Run`, the first check stays only when `Pads()` is true. If the input is already checked, it goes straight to `RunOnce`. Otherwise `RunOnce` runs while validating. In `RunUtf8` each slot records the first invalid byte from `ValidateText`. When `RefusesNul_` is set, it also records the first NUL before that byte from `FindNul`. A block that is invalid or holds a NUL is not rewritten. `Finish` reports Binary at the NUL first, then Invalid at the bad byte, with the block offset added. That should match the order `CheckOnce` uses, but I still need to confirm it. The encoding-specific runner for CP932 also needs a look to see whether it validates the same way when `Checked_` is false.

The guessed-encoding case is where a single pass gets awkward. By the time the pass hits the invalid byte, the sink has already received the earlier blocks. So `Run` calls `Sink->Discard()` and resolves the encoding through `Checked(NotUtf8(Result))`. That can itself run a full CP932 check. On Done it runs `RunOnce` again, now with `Checked_` set. Every sink must therefore implement `Discard`, and the in-place sink has to undo or ignore what it was given. That needs checking. The caller in `RewriteInPlace` no longer calls `Check` itself, and the comment on `Run` in the header must describe the new contract.

A clean pass without `StopAtChange` has seen every byte, so I record it with `Checked`. A pass with `StopAtChange` may stop at the first change before validating the rest, so it must not mark the input as checked. An Invalid result when the encoding was not guessed is returned unchanged, as before.

Tests should pin down several cases. The first is CP932 input guessed as UTF-8, where the invalid byte comes after some blocks already went to the sink: the output must be the correct CP932 rewrite, with nothing left over from the discarded attempt. The remaining cases are:
- invalid UTF-8 after earlier UTF-8 characters, which keeps UTF-8 and carries the `Utf8Before` note;
- a NUL before an invalid byte, which reports Binary at the NUL's offset;
- commands 8 and 9, which still pad correctly;
- a dry run with `StopAtChange`, which leaves a later full `Run` still validating.